The audience-help dialog ("Помощь зала") still opens as its own frameless top-level window. It centres itself on the screen rather than on the game, and closing it from the window system ends the whole program. It also reaches straight into the main form to hold and release the stage and to write its summary into the host's caption. The other dialogs are moving into the game window itself. This one should do the same: it should show inside the game, drag by its title within it, and leave its result through the game session, not the main form.

Right now TFormPromptMan builds itself as a QWidget with Qt::Dialog and Qt::FramelessWindowHint. It sets its own fixed size of 205 by 280 and paints its own background palette. It takes a GameState and a TFormMain. On show it moves itself to the centre of its screen and calls m_main.holdFor(this). On hide it calls m_main.releaseFrom(this) and writes Lifelines::AudienceSummary straight into m_main.LabelDialog. The title label gets a SizeAllCursor and a DialogTitleDrag, which moves a real window. It has its own showEvent, hideEvent and closeEvent overrides. The closeEvent ends the program through m_main.close(), because only the window system could close it.

All of that comes from being a separate window that knows the concrete main form. The Top 5 form, the phone dialog and the name-change dialog are being rebuilt on a shared DialogPanel that sits on host.DialogSurface(). I want this one on the same footing. So it should take a GameSession and a DialogHost and pass the title, size and background colour to the DialogPanel constructor. It should call DragBy(LabelTitle) and HoldStage()/ReleaseStage() in place of the main-form calls. The summary goes through m_session.LeaveHostMessage, and the game state is read through m_session.state(). I could keep the window and only swap the TFormMain dependency for an interface. But then this dialog would still centre on the screen and float outside the game, unlike its siblings, so I am not doing that.

With it no longer a top-level window, the show, hide and close overrides go. I am assuming DialogPanel calls FormShow and FormHide when it is shown and hidden, as the other converted forms now rely on. I need to confirm that against DialogPanel before deleting the overrides. There is no window-system close any more, so FormClose has no reason to exist. The screen-centring goes too, since placement on the surface is the panel's business.

The order inside FormHide matters. The summary must read GaugeA to GaugeD's Progress() before the loop sets them back to 0. After that the timer stops and m_animationTicks is cleared, as today. TimerAnimProcTimer keeps its guard: it uses AnswerPos entries only when they fall in 1..4 and otherwise treats the share as 0. Its only change is reading AnswerPos from the session's state.

The colours move to Palette. WindowColor becomes Palette::Studio, which the Top 5 form uses where it used to write QColor(16, 8, 41), so I expect it to match the old value. BarColor becomes Palette::LcdLit. I still need to check that it is the same lime-yellow as the old 185, 255, 0, so the gauges do not change shade. Whoever constructs this form also has to change, to pass the session and host in place of state, main and parent. That is probably the main form or the host, and it needs a look.

A test should show the panel through its host and check that the stage is held and the vote is drawn for the current DifficultyTier. It should let the timer tick, then hide the panel. After hiding, the stage should be released and the host message should hold the AudienceSummary built from the player name and the four gauge values as they stood. The gauges should read zero and the timer should be stopped. The test should also confirm the panel is a child of the dialog surface and not a separate window.